When an old file's content is kept while a new list is written over it, the space for the list's size is reserved first. If the file system lacks that space, the reservation can fail partway, after some holes are filled or shared extents are unshared. The undo step only punches holes. It does not restore sharing with a clone, and the file's modification time is left changed. A request that can never fit should be refused at once, before anything is reserved. A failed reservation should leave the old file as it was, including its sharing with any clone and its mtime.

Today `reserve` takes only the fd and the list size. On Linux it calls `fallocate` with `FALLOC_FL_UNSHARE_RANGE | FALLOC_FL_KEEP_SIZE`. If that call is unsupported, it falls back to a plain `FALLOC_FL_KEEP_SIZE`. Any other errno, such as ENOSPC, goes back to `OldContent::keep`, which then calls `punch_holes()`. That works for a sparse file without a clone. When `clone_` is valid, though, the unshare may already have broken sharing on some extents before running out of space. Punching holes does not put the shared content back, and writes to the file move its mtime. So the failure path leaves the file different from before.

I want two fixes. First, a cheap check up front: `fstatvfs` the file and compare the bytes still needed against free space. The bytes needed are the list size minus what the old file already holds in `st_blocks * 512`, floored at zero. Free space is `f_bfree` for root, since root may use the reserved blocks, otherwise `f_bavail`, times `f_frsize`. If the need is larger, return ENOSPC before touching anything. This is why `reserve` needs the old file's stat, so callers pass `old_`. If `fstatvfs` fails, I skip the check and keep today's behaviour. The check is only a heuristic. Unsharing can need space even for blocks already counted in `st_blocks`, so `fallocate` can still fail, and the undo path still matters.

Second, the undo itself. When a clone exists, I call `put_back_content()` to restore the content from it, ignoring its result as `punch_holes` already does. I then reset mtime to `old_.st_mtim` with `futimens`, using UTIME_OMIT for atime. Without a clone I keep `punch_holes()`. I also have to check that `put_back_content` really reshares the extents and does not just copy bytes, and that it is callable at this point in `keep`. The non-Linux branch also has to mark `st` unused.

Tests should cover a few cases. Filling the file system so that the list size exceeds free space should return ENOSPC right away, with the file's blocks unchanged. A file cloned from another, forced to fail midway, should afterwards keep its content and mtime. A request that fits within the blocks already held should not be refused by the check.